Printing airport information turns the owner window busy before the print dialog appears. The dialog should come first, with nothing busy while the user chooses. The print job should be named after the report, e.g. "Airport Information for A (B)", and the dialog keep the caption "Print Airport Information".

Today PrintAirportInformation overwrites document.Title with "Print Airport Information", so the job loses the report's name. It then opens a BusyScope on the owner and calls DoEvents before UI().Print. As a result the busy cursor is already up while the user is still in the print dialog. The fix is to split the two meanings: PrintDocument gets a DialogTitle for the dialog's caption, and Title stays the document name. The BusyScope comes out of this function, and the Print seam takes over busy handling only around page making. I would rather not show the dialog here and leave the busy scope after it, because the seam owns the dialog. The interface comment should say the owner is disabled and busy only while printing.

Tests should pin down both things inside the ExpectPrint callback. DialogTitle must equal "Print Airport Information" and Title must equal the caption passed in. BusyDepth() must be 0 when the dialog is shown. The pdf-path test should also check that DisabledWindows() is empty.